In the tariff schedule test, the night range "22:00-06:00" is checked by four separate assertions. When one fails, it is reported alone and the pattern across the four boundary times is hard to see. The boundary checks should fail as one readable comparison that shows all four results together.

The test checks tariffAt for "22:00-06:00" at four times: one second before 22:00, 22:00 itself, one second before 06:00, and 06:00 itself. It expects 1, 2, 2, 1. Each check is its own EXPECT_EQ. If the midnight-crossing logic has an off-by-one or inverted bound, several lines fail and each prints a lone integer. Reading the boundary pattern back out of that output is awkward. I want one comparison of a std::tuple of the four results against std::tuple(1, 2, 2, 1), so a failure prints both sides of the whole pattern at once. The other test files are being tightened the same way.

I keep the same four times and the same expectations, so the boundaries stay pinned exactly: the end of each range is exclusive and its start is inclusive. The single-range "00:00-24:00" check and the two-range check stay separate assertions because they test different strings, not one boundary pattern. No production code changes.